On a store of many small messages, the cutting thread spends a noticeable share of its time in the allocator. Every message copies its mail file and folder names, and its text buffer is allocated on the cutting thread and freed on a writer. That lock contention should go away, and verify must keep its behaviour.

VerifyJob::Work builds the target path from item.folder and then frees the message itself: it swaps item.data with an empty string and clears item.text. Commit also reads item.folder to name a failure. In the pool, the names are moving into one shared MailFileNames per mail file, held by Item::names. So both uses here become item.names->folder. The pool is also taking over what happens to a message's text after Work. The writer clears text, drops the buffers larger than kReuseBytes, and keeps the smaller ones, up to kReuseCount, for the cutter to reuse.

If Work kept swapping data away itself, the writer would find every buffer empty and nothing could be recycled. So Work must leave data alone, and the PoolJob comment now says the pool lets go of the text. The export job's Work probably needs the same look. A test should check that verify still reports mismatches under the right folder and number.